A rip run with verification mixes its per-track verdicts into standard output alongside the paths of the files it made. This makes the output hard to script against. There is also no machine-readable summary: a `--json` document listing the files made, the exit status, and each track with a short result word is wanted.

Separately, when verification was requested but the AccurateRip database could not be reached, tracks are reported as "Not verified". That reads as if no check was asked for. These tracks should instead read as unknown in the verdict lines, the log and the JSON.

Today `JudgeTracks` sets `InDatabase` when a track is accurate or when its `AccurateRip` text begins with "Not accurately". Elsewhere, an empty `AccurateRip` string falls through to "Not verified" in `VerificationLines` and "not verified" in `RipLogText`. Neither function asks whether `session.Verify` was on, so "we never asked" and "we asked and got nothing back" print the same. The JSON wants a single word per track, and the terminal side needs it. So I am adding `TrackResultWord`, which checks in this order:
- `Failed()` gives "failed".
- Verification not requested gives "not verified".
- Otherwise it returns "verified", "mismatch" or "unknown", from `Accurate` and `InDatabase`.

Its header comment needs to say what each word means, because the JSON consumer depends on it.

The verdict text for a database mismatch is probably being reworded to start with "mismatch", to match the word. So the `startsWith` test in `JudgeTracks` has to follow it, or `InDatabase` silently goes false and mismatches turn into "unknown". I still need to check that `AccurateRipVerdict` really produces that prefix. For the empty-verdict case, `VerificationLines` and `RipLogText` get a new branch: when `Verify` is set, they say "unknown (the database could not be asked)". In the log I also require `track.Read`, so a track that was never read does not claim a database attempt. In `VerificationLines` the new branch sits after the CRC-mismatch branch, so that branch still takes precedence.

On the terminal side, the verdicts move to standard error and the file paths stay on standard output, or are collected for `--json`. The tests' `verdicts()` helper therefore needs to read stderr and keep only the verdict lines. Tests should pin down three things: a mismatching track reports "mismatch", not "unknown"; an unreachable server gives "unknown" in both the lines and the JSON; and a non-verify rip still says "Not verified".